The SQLite test dialect and the real SQLite-hosted T-SQL dialect correct the driver's loose column descriptions differently. The test dialect knows only a few declared types: DECIMAL (and only when it arrives as VARCHAR), CHAR, NCHAR, NVARCHAR, UNIQUEIDENTIFIER and REAL. So tests see columns that production would describe otherwise. For example, a DATETIME column comes through with scale 0 instead of 3, and MONEY and the _MAX types are not handled at all. Both dialects should describe every column the same way, as SQL Server's driver would, so the tests check what production actually does.

Today `SqliteTsqlDialect::AdjustColumn` holds the full correction. It upper-cases the declared type name and cuts it at any parenthesis. It strips a trailing `_TEXT` or `_MAX`, and a `_MAX` sets `column_size` to 0. It then runs a long if/else chain. DECIMAL and NUMERIC become `kDecimal`, with the scale taken from `desc_precision`. MONEY becomes a decimal of size 19 and scale 4, and is renamed "money". DATETIME becomes a timestamp of size 23 and scale 3. UNIQUEIDENTIFIER becomes a GUID of size 36. The plain names map one to one onto their SQL types. `TestOnlySqliteDialect` has its own short copy of this, and it has drifted. It only treats DECIMAL as decimal when the driver already reported VARCHAR. It knows nothing of NUMERIC, MONEY, DATETIME, the _MAX types or most of the plain names. That is why the result-columns test currently expects scale 0 for the `dt` column.

Patching the test copy to catch up would only postpone the next drift. I want one mapping that both dialects call. So I'll pull the body out into a free function, `MapDeclaredType(ColumnDescription&)`. I'll declare it in the dialect header with a comment on what the driver gets wrong. `SqliteTsqlDialect::AdjustColumn` becomes a one-line call to it, and the test dialect's override does the same after including the dialect header. I'm making it a free function rather than having the test class derive from `SqliteTsqlDialect`. The test dialect differs in other ways, such as error mapping and connection string, and it shouldn't inherit any of that. I'll also point the test dialect's header comment at the function by name.

While moving the code I'll tidy it without changing what it does. The `max` flag goes away, and `column_size` is zeroed right where `_MAX` matches. The two suffixes are checked in the same order, `_TEXT` first and then `_MAX`. So a name ending in `_MAX_TEXT` still has both stripped and still gets size 0, and one ending in `_TEXT_MAX` loses only `_MAX`. The special cases that set more than the SQL type (DECIMAL/NUMERIC, MONEY, DATETIME, UNIQUEIDENTIFIER) stay as explicit branches. The sixteen plain name-to-type pairs move into a static table searched by exact equality. This keeps the old rule that unknown names leave `sql_type` alone. I'll note beside the decimal branch that `desc_precision` is where the driver puts the scale, since that reads like a bug otherwise.

One edge in the shared behaviour is the test dialect's decimal case. It now maps DECIMAL whatever `sql_type` the driver reported, because the check for VARCHAR is gone. It also picks up NUMERIC, which the prefix test never covered, and the parenthesis cut still handles "DECIMAL(14,3)". Another edge is a name that matches only after suffix stripping, such as "VARCHAR_MAX" or "MONEY_TEXT". Those now resolve in tests too, which they didn't before.

Beyond the header and the test dialect, the test expectations need a look. The `dt` row in `ResultColumnsBecomeFieldsWithTypesSizesAndScale` moves to scale 3, matching what production reports for DATETIME. Other tests running on the test dialect probably shift where they touch MONEY, NUMERIC, DATETIME or the _MAX types. I'll need to go through them and confirm each new value matches what SQL Server's driver would give, rather than just updating numbers.

The tests should pin down a few things under the shared mapping. DATETIME should come out as a timestamp of size 23 and scale 3. DECIMAL(p,s) should come out as a decimal whose scale is the driver's precision field. MONEY should come out as "money" with size 19 and scale 4. A VARCHAR_MAX column should have size 0. The plain types should still land on their SQL types, and an undeclared name should keep whatever the driver reported.